In the album grid, a tile's album name and the singer line on its cover are cut to a fixed number of bytes before they are drawn. A long name or singer can still wrap inside its rectangle or be clipped partway through. Control characters or line breaks carried in tags can also start a second line. Every tile should show its name and singer on a single line, ending in an ellipsis when the text is too wide. The result should match the search result rows and labels, so the grid looks tidy whatever the metadata holds.

Today Paint builds the tile name and singer with NewWideText on std::string_view(...).substr(0, 4 * kCoverWidth). That cut counts ANSI bytes against a pixel width. It does not stop GDI+ from wrapping a long name inside the text rectangle, and it does nothing about embedded line breaks or tabs. The name height is measured once per tile from that same text through MeasureSkinText. A name that wraps therefore makes the measured height grow and pushes the name area up over the cover.

The search result list already has a shared approach. RowText there now delegates to NewShownText, and its fonts are made one-line with DrawOnOneLineWithEllipsis. A one-line set shows its text through ShownUnits/OneLineUnits, which turn control characters and the line and paragraph separators into blanks. It also puts the ellipsis between whole characters. I want the grid to use the same pieces. After creating m_font_a and m_font_b in Create, I call DrawOnOneLineWithEllipsis on both. The tile name and singer then come from NewShownText, with no byte substring. The blanking stays in one place, and the cut is driven by the rectangle, not by a guess in bytes.

Both tile fonts become one-line, so the song-count badge, which also uses m_font_a, stays on one line as well. The badge is short, so that should be harmless. The name is measured with m_font_a, so its height should come out as one line even for long or multi-line tags. A test should check that a name with embedded newlines or a very long singer draws on a single line inside its tile and ends in an ellipsis. The one-line cases the label tests already use could probably be reused for this.